The file table view and the thumbnail grid view each carry their own copy of the same pane behaviour. That covers mapping keys to open, preview, delete, rename and up requests, and letting Space through when other than one row is selected. It also covers starting a copy drag from the current row, refusing drags that come from the view itself or carry no paths, and handing drops to the pane's hook. The two copies are already drifting apart; the grid's Space branch even lacks the table's explanatory comment. One fix should cover both views, so the logic should live in one place while the behaviour stays exactly as it is.

Right now FileTableView and FileGridView each switch on paneKey() and emit openRequested, previewRequested, deleteRequested, renameRequested or upRequested. On PaneKey::none they ignore a bare Space and otherwise fall through to the base class. Each startDrag builds a QMimeData through makeDrag for the current index and runs a QDrag with a copy action. dragEnterEvent and dragMoveEvent refuse a drag when its source is the view itself or when carriesPaths() says the mime data has no paths. dropEvent asks the drop hook and then either accepts with a copy action or ignores. Apart from the base class they fall through to, the only real difference between the two views is how selected rows are counted: the table uses selectedRows(), and the grid counts selected indexes in modelColumn().

I'll pull this into shared free functions in a PaneViewEvents header. takePaneKey(view, event, rows) returns whether it consumed the key. That includes the Space-ignore case, because the event must not reach the base class then. The caller does the fallthrough, since the base class differs between the views. startPaneDrag and dropOnPane take the hook explicitly. Each view keeps its own row count and still computes the index with its own indexAt, and the autoscroll and state cleanup after a drop stays in the view. The hook types become named aliases, PaneDragMaker and PaneDropTaker, so both headers declare makeDrag and drop the same way. Including the shared header lets me drop the QMimeData forward declarations, <functional>, and the QDrag/QMimeData includes from the .cpp files. Emitting the signals from a free function needs a common interface, so the helper is probably a template over the view type. I still need to check that.

I considered a common base class, but the views derive from QTableView and QListView, so free helpers are simpler. PaneKeys.h usage probably moves behind the new header; I'll check whether anything else still includes it.

Tests should pin down that Space with zero or several rows selected is ignored and still propagates. They should also check that each pane key emits exactly one signal, that a drag from the view onto itself is refused, that a null makeDrag result starts no drag, and that a refused drop leaves the event ignored in both views.